When a RoutePilot finishes a run and resets, it clears most of its per-run state, including which enemies it has passed over. It does not clear its record of which figures it has already seen. The next run therefore starts believing some figures were seen before, and that can change how it behaves. Reset should return that record to its starting state as well.

Two comments in the boss step also misdescribe how many writes a boss leg makes, and should be corrected.

Complete() is the per-run reset. It zeroes figureInReach_, figureGauge_, firing_, gaugeStill_ and lastGauge_, and it fills passedOver_ back to 0. figureSeen_ is sized to ENEMY_COUNT in the constructor alongside passedOver_, but Complete() never touches it. Whatever was marked during one run carries into the next. The fix is to fill figureSeen_ with 0 in the same way as passedOver_. I keep the vector allocated rather than rebuilding it, because the size stays ENEMY_COUNT and a fill matches the reset pattern already in that function. I should still check whether any other per-run vector, such as goal_, needs the same treatment. I'll only change it if its lifetime really is per-run.

While I'm in this file I'll split the long constructor initializer list onto one member per line so it can be read. In StepBoss there are two comments: one says "the other write" a boss leg may make, for the invulnerable flag, and the other says "the one write", for the boss HP. These contradict each other. I'll reword both so each describes one possible write. A test should run a route whose figureSeen_ entries get marked, call Complete(), then start a second run and confirm it behaves as if no figure had been seen.